The fit-to-view zoom modes ("page width", "whole page", "two pages") in the print preview should leave the pages actually filling the view: page width spans it with 10 pixels free on each side, whole page matches its height less 20, and two pages sit in a row with 10 pixels at each edge and between them. The zoom button should show the scale of the page as actually drawn, in whole percent. Today the zoom is only checked against a formula, so the drawn pages and the percentage shown can drift from the visible result.

Right now ZoomModesChangeTheScale pins each menu item to an exact zoom value: (W - 20) / pw for N1, (H - 20) / ph for N2, (W - 30) / (2 * pw) for N3, plus the fixed 0.5 and 2.0. It then expects the first page rect width to equal lround(pw * zoom) and the button text to be lround(zoom * 100) followed by "%". That ties the test to one way of computing the scale. If the preview computes fit zooms differently, for instance from the whole-pixel rectangles the layout produces, the exact double comparison fails even when the pages sit correctly. The formula check also never confirms that the page really touches the 10-pixel margins, or that a second page lands where two-up should put it.

So I want the fit cases to be checked on geometry. For page width, the left edge of rects[0] should be about 10 and its right edge about W - 10. For whole page, its height should be about H - 20 with PagesPerRow at 1. For two pages, PagesPerRow should be 2, the first page should start at about 10, the second should start about 10 past the first one's right edge, and the second should end at about W - 10. I allow a tolerance of 1 with EXPECT_NEAR, because rounding scaled page sizes to pixels can move an edge by one. Only the fixed scales keep the exact EXPECT_DOUBLE_EQ on Zoom() and the exact width lround(pw * zoom), since there the scale is given and nothing should be rounded away.

The button text becomes the drawn width over the page width, times 100, rounded to whole percent. This states the behaviour I want: the label reports what the user sees, not an internal double. I hold pw as an int, since Pgw is probably integral. The 100.0 keeps the division in floating point before rounding. ph is no longer needed because the height case compares the rect height directly. The cases carry a small enum for the kind of fit, which reads more clearly than the old perRow sentinel of -1.

The preview's fit computation and the zoom label probably need a look so that the label is derived from the laid-out page size and the margins come out as described. The rest of the test, including the two-pages choice carried over to the next preview via ChooseZoom(3), stays as it is.